When a register is killed or loses power in the middle of rewriting one of its data files, the temporary file that write was using stays in the folder for good. Over time these leftovers pile up in the data and program folders. They should be cleared when the register next starts. The cleanup must never touch a write that is still going on, whether by this register or by another one sharing the folder. It must also leave alone files that only look similar, and the real file the write was meant to replace.

Today replaceBytes writes the new content to a sibling file named after the target plus ".tmp", the process id, a dash and a serial from a static counter. It fsyncs and closes that file, then renames it over the target. If the write fails, it unlinks the temporary file. A kill or a power cut anywhere before the rename skips that unlink, so the temporary file is orphaned. The target itself is still whole, because it is only ever replaced by the rename. That makes the leftover pure clutter and removing it is harmless.

The hard part is knowing whether such a file is really abandoned. The pid in the name helps only on this machine. A dead pid can be reused, and a register on another machine sharing the folder has pids that mean nothing here. So I use the pid only as a first filter. If kill(pid, 0) succeeds or fails with EPERM, the writer may be alive, and I skip the file unless it is older than safeAgeSeconds (default 3600). The real guard is a lock. The writer holds a write lock on its temporary file from open until after the rename. The cleaner opens the candidate and tries a non-blocking read lock, and it unlinks only if that lock succeeds. I use open file description locks (F_OFD_SETLK/F_OFD_SETLKW), not classic process-owned fcntl locks. Those are tied to the process, so a second open in the same process would not conflict, and any close of the file in that process would drop the lock. OFD locks conflict between separate opens even within one process, and that is exactly the case of one thread sweeping while another writes.

That forces the order in replaceBytes to change. The descriptor must stay open, and so locked, across the rename, and close only afterwards. On failure I unlink first, then close. There is also a window between open and lock in which a cleaner could grab and unlink the fresh file. After taking the lock, the writer checks with fstat that st_nlink is still above zero. If it is not, it closes and tries a new name, for up to 8 attempts. I move that loop into openTemporary, with the counter moved into it and the ".tmp" mark kept in a named constant for the writer. If the folder does not support locks at all, the write still proceeds unlocked rather than failing. On the cleaner side a failed lock means the file is kept, so an unlockable folder never loses a live write.

For the cleaner's edge cases I match names strictly with a regex: something, then ".tmp", digits, a dash, digits, and nothing after. Names like "notes.tmp.txt", a name with no serial, a trailing letter, or no pid are ignored. The pid is range-checked against pid_t before calling kill. The open uses O_NOFOLLOW, and I check S_ISREG, so links and odd entries stay. The listing excludes symlinks but includes hidden and system files.

The new function needs a declaration with a comment in the header. frmsplash::Form_Load should run it on both the data folder and the program folder, after ensureDataFolder and before the stopped day close is handled, so no window touches files first. It returns the removed names, which makes it testable.

One test should fork a child that exits at once to get a dead pid, then plant leftovers, look-alikes, a file with this process's live pid, and a dead-pid file held under an OFD write lock. Only the true leftovers should go, and the target's bytes must be unchanged. After the lock is released and with a safe age of zero, the locked file and the live-pid file should go as well. A second test should run hundreds of replaceAll calls in a thread while sweeping repeatedly. Every replace must succeed, and the file must end up as it was last written.